When the first URL connection is created on a worker thread, the transfer library's one-time global set-up runs there. The crypto library then keeps that worker's error state after the thread ends, and the process exits reporting a leak. The set-up should run on the main thread before any worker transfers start.

Right now a file-local helper, initialiseOnce, wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once, and only the URLConnection constructor calls it. Whatever thread builds the first connection does the global set-up. The image downloader probably builds its connections on its operation queue, so that thread is a worker. When curl_global_init runs on a worker, the crypto library keeps per-thread error state that outlives the thread, and it shows up as a leak at exit. Moving the call elsewhere inside URLConnection would not help, because the caller's thread is the problem, not the call site.

So I am making the set-up a public static, URLConnection::initialiseLibrary, with the same once_flag guard. The header comment will say it belongs on the main thread. ImageDownloader's constructor should call it before it configures its queue. The constructor still calls it as a fallback, and call_once makes any repeat call a no-op. Whether the shared downloader is actually first built on the main thread still needs a look, and so do any other places that start transfers from workers. A test that fails on this leak is hard to write. The practical check is that a process which downloads images exits under the leak checker with no report.